Containers such as group boxes, panels and tab sheets never get OnEnter or OnExit when the focus moves into or out of them. Only the focused control does. Forms that rely on a container's exit, for example to discard unadded entries, work around this by hand. Container handlers should fire like the control's: exits innermost first, enters outermost first.

Today TForm keeps a single QPointer, m_active, and focusChanged compares the newly focused control with it. It calls DoExit on the old control and DoEnter on the new one. No container ever takes part, so some forms track group focus themselves with a helper. I will replace m_active with m_entered, the chain of entered controls from the outermost container down to the focused control.

On each move I find the prefix the old and new chains share. I then exit the old tail from the inside out and enter the new tail from the outside in. A handler can move the focus itself, which starts a nested focusChanged. The m_focusMoves counter lets the outer pass notice this and stop.

A refused OnExit restores the old chain and refocuses its innermost live widget. The form itself is never part of a chain, and focus going to another window changes nothing. ActiveControl falls back to the last entry of the chain. The forms that used the helper switch to plain OnEnter and OnExit.

Tests should pin down the order of handler calls, reentrant moves, and that a throwing exit keeps the focus where it was.